In the calibration window, the coefficient panel keeps a stored pointer to each row's caption label, but nothing ever reads it again once the grid is built. Drop this needless per-instance state so the class only holds widgets it actually uses later.

Right now createCoefficientPanel makes one QLabel per channel from RowCaptions. It stores each in m_rowCaptions[c] and then places it in column 0 of the grid. The array is declared in the header next to m_loop and m_exponentCaptions. As far as I know, nothing else touches m_rowCaptions after construction. I still need to check the rest of the class for any read, such as a retranslation handler. That member is just an extra array the reader must keep in mind.

I can create the label inline in the addWidget call and parent it to m_coefficientPanel, so Qt ownership and the grid position stay as they are. Then I delete the member from the header. I am leaving m_exponentCaptions alone, since it may well be used elsewhere. Behaviour should not change. A check only needs to confirm that each row still shows its translated caption in column 0.